Decoding compressed BUFR messages into flat arrays is slower than it needs to be. Each subset's value in a numeric column goes to the array sink one at a time, and the sink appends it to growing vectors. Large compressed messages with many subsets therefore pay per-value call, branch and append costs, plus reallocation as the arrays grow. I want the array decode of compressed numeric columns to be much cheaper per value. The output must be exactly the same: the same values, the same code figures, the same missing handling. The per-subset record output must not change either.

Today `CompressedWalk::numeric_column` reads R0 and the increment width, then loops over the subsets. For each one it calls `sink_.number(e, raw, number, key)`. In `ArraySink`, every such call works out again whether the element is a code or flag table, computes the code figure, and calls `push`, which appends to `std::vector`s in `DecodedArrays`. When the increment width is zero, the same value is pushed `subsets_` times one by one. The column's values are the same shape every time: one per subset, in order, and the count is known before the first is read. The sink just never gets told that.

I plan to let the walk ask the sink for a writer for a whole column up front. The call is `numbers(e, n)`, and the writer it returns has `put` for one value and `fill` for n equal values. `ArraySink` can then grow `values` and `codes` by n at once and write through raw pointers. It works out `coded` once per column, and `fill` becomes two `std::fill_n` calls. `RecordSink` needs the same interface so the templated walk still compiles. Its writer simply forwards to its existing `number`, and `fill` is a loop, so its output cannot change. I'm moving the code-figure rule into a shared static `figure` and the kind test into `coded`, so that `number` and the new writer cannot drift apart.

I could keep calling `number` per value and only reserve the vectors. That removes reallocation but keeps the per-value branches and the append bookkeeping. Also, `std::vector` cannot grow by n without value-initialising the new elements. So I'm switching the four numeric arrays to `PodArray`, which probably leaves new slots unwritten and gives `extend(n)` a pointer to them. I still need to check that it offers `push_back` and the other operations the rest of the code and its callers use on these fields. Alongside this, `decode_arrays` reserves an estimate up front, so that filling the arrays never moves them. The sink needs a `reserve` for that, if it lacks one.

Some edge cases matter. With zero subsets, `numeric_column` returns before asking for a writer, so nothing is extended. `put` writes only `values` and `codes`, unlike `push`. So I need to confirm that in column-major mode the descriptor is recorded per column, probably at `begin_column`, and not per value. Otherwise the arrays would fall out of step. If an increment read fails partway through a column, the extended slots stay partly unwritten. The error aborts `decode_arrays` and the sink's contents are dropped, so that should not leak out. The figure rule must stay exact. A raw value counts only for code or flag kinds, only with a number present, and only below `kNoCode`.

Other code changes with this. The walk's per-subset loop becomes a lambda feeding `out`. `BitReader` gains an inline `peek` plus `has` and `read_unchecked`, so the loop can check once that all the increments are there. The delayed-replication `factor` passes a `uniform` flag down through `element_column`.

Tests should compare array output against record output, or against known values, for compressed messages. They should cover nonzero increment widths, increment width zero with both a present and a missing R0, and increments that are all ones under the missing rule. They should check code and flag columns for their figures, and class 31 columns, where the missing rule is off. Zero subsets and a truncated increment block should still give the earlier results and errors.